When a scan job fails, the web page that started it only gets back the Icelandic message the user saw. A page cannot tell an empty feeder from a paper jam, a missing scanner, a busy device or a failed upload without parsing that text, so it cannot offer the right next step. Every failed job's report should carry a stable machine-readable reason. The values should be documented as part of the protocol, and existing ones must never be renamed. When nothing more specific is known, a failed job should still say whether the scan or the upload went wrong.

Today EVestlaError is a plain runtime_error wrapper. Its what() holds the UTF-8 Icelandic message, and Message() turns that back into a QString. That is all the information a failure carries. In RunJob, a failure is caught as std::exception, and only ExceptionText(Error) ends up in Entry.Status.Message. The job report then sends "message" and nothing else about the cause. The cause is lost right where the error is raised, so the fix has to start in the error type itself.

I will give EVestlaError an optional TFailureReason that defaults to None, so every existing throw site still compiles unchanged. Sites that know the cause can then pass it along. The enum needs a fixed mapping to kebab-case names like "no-paper" and "device-busy". An explicit switch is better than deriving the names from the enum, because the names are protocol and must not drift if someone reorders or renames the enumerators. The name function returns a string_view with "" for None. It is header-only, so the report code can pull it in without linking anything new. I also note in comments that names may only be added.

RunJob gets a separate catch for EVestlaError ahead of the std::exception catch, so the reason is kept. For failures with no reason, such as a plain std::exception or an EVestlaError left at None, I fall back on the job's current state under FMutex: Uploading gives UploadFailed, anything else gives ScanFailed. That way a failed job never reports an empty reason. Finish, TJobStatus and JobReport each need a Reason field passed through, with "reason" next to "message" in the report. Tests should pin down that each enumerator maps to its documented name and None to "". They should also check that a thrown reason reaches the report, and that both fallbacks apply. Refused and cancelled jobs should report an empty reason.